Restoring works on plain path strings. Each step looks an entry up by name again, so a step can act on a different entry from the one that was checked a moment earlier. Names that are not valid UTF-8 are not handled reliably. Error messages are vague: a trash failure shows only the system error, and a failed read from an earlier copy is reported as a failed copy. Restore should keep acting on the entries it first opened. A replace record should remember which trashed item it refers to. Titles should show undecodable names with a replacement character. Every error should say which item failed and what was being done to it.

Today `FileOperations::move` takes two `QString` paths, and `copyContents(from, to, source)` knows only the source path. Between checking an entry and moving or copying it, the name is looked up again, so whatever sits under that name at that moment is what gets moved. A restore record holds only paths and a date, so a later step that goes back to the Trash can match the record to an item by name alone. The tests are written around those string signatures, and around a static `Restorer::stripACLs` that is called directly on a path.

My plan is to pass opened entries instead of names: a reference made of an open parent directory and a name, or something close to it. `move` then works relative to handles that were resolved once. I considered keeping the string API and re-checking with stat before each step, but that only narrows the gap between check and use; it does not close it. The test subclass that injects move failures still wants to match on paths, so the reference keeps a `path` for display and for matching, and the injected failure compares `source.path` and `target.path`. The tests need a small helper that opens a path and can hand out a sibling reference in the same directory. That lets me test "moving never replaces" by moving `x.txt` onto its existing sibling `y.txt`. The move must still fail, with a message ending in "File exists", and `y.txt` must keep its contents.

`copyContents` gains an `item` argument so that its error can name the item in the earlier copy. When the backup file can't be opened, the message becomes "Couldn't read “…” from the earlier copy: Permission denied", not the generic copy message. The fault-injecting subclass forwards the new argument. Trashing a missing path now reports "Couldn't move “path” to the Trash: …" rather than the bare system text.

The replace record gains an optional trashed identity. It holds two numbers, one of them the inode, plus the original path, and the record's equality has to take it into account. A test should change only the inode and expect the copy to differ from the original record. For titles, paths may now carry bytes that are not UTF-8. Decoding them through a native-path helper must give a title with U+FFFD in place of the bad byte, so the title reads "Replace “Caf\uFFFD.txt”". The helper's decoding rules still need a look to confirm that this is what it produces.

Since copying walks opened entries, stripping access lists happens during the copy, not through a public static call on a path. A symlink inside a backup is recreated as a symlink, and its target must keep its ACL. So I am replacing the direct `stripACLs` test with a test that restores a folder containing a link to an ACL-bearing directory. It checks three things: the restore succeeded, the restored `link` is a symlink, and `elsewhere` still has `system.posix_acl_access`. The old "nothing there, no failure" case for the static call goes away along with the call.

Other callers need to follow. Restorer code that called `move` with strings, the Trash code that builds its error text, and anything that constructs `RestoreRecord` with brace initialisation all need updating; the record's extra field changes aggregate initialisers. The cross-filesystem move test should still show that contents, modification times and links survive when going through the opened entries.